A simulated instrument driven by the virtual clock has no way to learn when simulated time moves. Time jumps silently during sleeps, advances and timer firings. It needs to hear every new time, and hear it before any timer handler runs, so its state matches the program's time.

Today VirtualClock changes now_ directly in three places: sleep adds the duration, advance jumps to each due timer's deadline and then to the target, and fireNextTimer jumps to one deadline. Nothing outside can observe those moves except by polling now(). That is too late for a handler, which runs right after the jump. I'll route every change through a single private moveTo that updates now_ and then calls an optional listener set with setTimeListener. Doing it in one place keeps the three paths consistent. Checking in each timer handler instead would miss sleeps and the final step to the target.

moveTo should skip the call when the time doesn't change. Otherwise two timers due at the same instant, or an advance that ends exactly on a deadline, would report duplicates. The header needs functional and a listener_ member.

The test sleeps 200ms and then advances 800ms with a 500ms timer. It should pin down that the listener hears 0.2, 0.5 and 1.0 exactly once each, with no repeat at 1.0. It should also pin down that each tick's handler already sees its own time as the latest one heard.